Low-level services such as error reporting, memory allocation, file reading and timers currently sit under the engine headers. The shell helpers sit under app. That blurs the layering. Code that needs only the basics has to reach into engine, and the app shell is mixed in with application code. The demo scene's includes should follow the new layout so that it still builds.

The demo scene source pulls kr_error.h and kr_memory.h from the engine directory and app_shell.h from the app directory. The error and memory headers are being moved into a separate base layer, along with kr_file, kr_read, kr_timer, kr_alloc and kr_name. The application shell and music helpers are moving into a shell directory. Once the old paths are gone, this file will fail to compile until it points at the new locations. The fix is to repath those three includes. Everything else stays as it is: kr_fog, kr_scene and shadow remain in engine, and the gfx and show includes don't change.

I'm changing paths only, with no forwarding headers left at the old locations. Stubs would keep the confusing layering alive. I'll also keep the include block sorted, which places base/ first and shell/app_shell.h after the gfx entries. Every other translation unit that includes these headers needs the same update. Some of them switch to app/app.h instead, which is worth a check. The real test is a clean build and link of the demo and the tests with the old directories removed.